The cut-scene fuzz target spends much of each input drawing, and that drawing is slower than it needs to be. The 1024 x 768 screen it draws into is not treated as opaque the way the display's own surface is, and the scene is drawn every tenth of its 200 steps. Each input should run faster while still exercising drawing.

Today the harness makes its screen as a plain MemoryImage(1024, 768) and calls Draw every tenth step of the 200-step loop. The display's own surface is opaque, so drawing onto it need not scan it for alpha. Our screen is never marked that way, so every draw probably pays a cost that the real game avoids, and that cost is repeated twenty times per input. I can't remove the drawing, because drawing is part of what the fuzzer should reach. Instead I can make the screen match the real surface by marking it opaque once, with SetImageMode(false, false), when it is built, and I can halve the number of draws by drawing on steps where step % 20 == 0. Step 0 still draws, and so do nine later steps, often enough that drawing stays covered. The pixels are never read, so marking the screen opaque changes nothing we check.

The board fuzzer builds its screen the same way and gets the same opaque setup, so both targets stay alike. The header comment here has to change from "every tenth step" to "every twentieth". A check worth making is that the target still runs cleanly on the existing corpus and that Draw is still reached.